The code that moves calculator registers into and out of the two evaluators, the double one and the BCD one, is only half shared. The registers held as pairs (M, GT, Ans, PreAns) go through common helpers. X and Y are still copied by hand in each of the four LoadRegisters/ReadRegisters overloads. So the knowledge of which register fields belong to which evaluator is spread across six places, and adding or renaming a register means editing every overload and keeping them in step. I want each evaluator's register mapping described once, and the load/read logic written once, with behaviour left exactly as it is.

Today LoadShared takes a pointer-to-member into TDualValue, either Value or BcdValue. It uses that to set M, GT, Ans and PreAns, and it copies the M and GT counts as they are. ReadShared takes a keepOrFrom callable, KeepOrFromDouble or KeepOrFromBcd, and uses it to rebuild Ans, VarM and VarGT as pairs from what the evaluator hands back. X and Y don't fit that shape, because they aren't TDualValue pairs. The registers hold them as separate fields, VarX/VarY for doubles and BcdVarX/BcdVarY for BCD. So every overload sets or reads them itself after calling the shared helper.

The cause is that the helpers are parameterised by only part of what separates the two evaluators. Each helper gets one piece: the pair member for loading, the keep-or-from function for reading. The X/Y field choice is left to the callers. What really varies per evaluator is a small bundle of four things: the pair member, the X and Y register members, and the keep-or-from function. I'll put those four into one aggregate, TRegisterForm, and make two constexpr instances, DoubleForm and BcdForm. Then Load and Read can cover every register, and each public overload shrinks to one call plus its own extra step. For the double evaluator that step is SetAngleMode. For BCD it is CheckBcdOperands, which must still run before anything is loaded.

The code suggests another route: keep the two helpers and add X and Y member pointers as more arguments. That would leave Load and Read with different argument lists, and every caller would still need to know four separate facts and keep them paired correctly. One form object per evaluator keeps the mapping together, so a double form can't be mixed with BCD X fields. Class template argument deduction on the aggregate lets the constexpr declarations skip spelling out the template arguments. KeepOrFromDouble and KeepOrFromBcd must be usable as constexpr members. If they are plain functions, the member type deduces to a function pointer, which is fine. If they are lambdas, they need to be constexpr-constructible, and that still needs a look.

Ordering is the part to check carefully. On load, X and Y now get set between M and GT rather than after the counts and PreAns. The setters look independent, but I should confirm that no evaluator setter depends on another one already having been called. On read, the result still starts as a copy of `loaded`. Ans, VarM and VarGT are still merged through KeepOrFrom, and X and Y are still overwritten directly from the evaluator, so the fields of the other form pass through untouched as before. Precedence needs care too: `registers.*form.X` parses as `registers.*(form.X)`, because member access binds tighter than `.*`, which is what I want. The same goes for `state.*form.X = ...` as an assignment target.

Nothing outside these overloads should need to change, since the public signatures of LoadRegisters and ReadRegisters stay the same. The constexpr forms and the templates live in the same internal area as the old helpers, so they don't leak out. The old comments on LoadShared and ReadShared should go, and one comment on the form struct should explain what it describes.

For tests, I'd run a round trip through each evaluator. Load registers with distinct values in X, Y, M, GT, Ans, PreAns and both counts, then read back without evaluating. Each field should come back unchanged, and the other form's X and Y fields should stay as they were. A case where the evaluator changes X or Y should show the new value landing only in that form's fields. The existing BCD operand check should still reject bad operands before any state is loaded.